Two behaviours of the race-factor and extraction code are not pinned by tests, and I am not yet sure the code gets them right. First, factor 29 (agari deviation) should score the entry's F20 field as it stands when factor 29 runs, after factor 20 has set it. The other columns should still be scored as factor 17 found them. Second, when a horse's EX file ends in a cut-short record, that record should count only if more than half of it is present, with the missing bytes read as blanks. A horse should also be listed once its first matching run is found. Both behaviours feed the output files, so regressions would go unnoticed.

Factor 17 and factor 29 both go through the per-category model columns and record which model index they used in ModelIndexTable. Between them, factor 20 writes the entry's F20 field. I need to check whether factor 29 reads the columns again, or reuses what factor 17 gathered. If it reuses them, it scores F20 as blank even though factor 20 has since set it to "X". I plan a test that builds a turf model. Column 1 holds "2018" with a pace of 58.2. Column 20 holds a single entry "X", padded to FactorField(20).width, with pace and agari of -5.0. The test stores F20 empty, checks that Factor17PaceDeviation gives "12", then stores "X" and checks that Factor29AgariDeviation gives "10". The arithmetic shows the difference clearly. 62 minus floor(58.2 − 5) plus 10 is above 15, which gives "10". With F20 ignored, the result would be 14. Both ModelIndexTable[1] and ModelIndexTable[20] should end up as 1, so the test also shows that column 20 was matched.

For extraction, the question is how a horse's EX file is read. Reading should go as far as the first hit that decides the listing. A final record that is cut short should count if more than half of its bytes are present, and the missing tail should read as blank padding. A shorter fragment should be dropped. I need to look at how the reader handles a short read at the end of the file today. If it drops any incomplete record, a turf run cut after its track code would be lost. If it counts any fragment, a stub would count as a run.

The test writes two horses. Each has five dirt runs in 2019 on track "24", then a turf record on track "10". For the first horse, that record is cut to 800 bytes. For the second, it is cut to 600 bytes. The only turf run of the first horse is its partial sixth record. With Option1 (turf), only 2015100001 should be listed. With Option2 (dirt), both horses should be listed, because their five whole records are dirt. I also assert that host_.failures is empty, so a short final record produces no error.

The test does not settle the boundary at exactly half of a record. I need to confirm which comparison the reader uses, so that "more than half" means strictly more. If the reader or the factor code needs changes, the tests must pass without changing the expectations already set for the other factor and extraction tests.